Very long documents, on the order of thousands of pages and more, paginate wrongly in print and print preview. At the current layout resolution their vertical positions run past what the text layout can represent and wrap around, so page breaks, page counts and per-page text come out garbled. Ordinary documents must keep breaking in exactly the same places on screen and on paper. Huge ones should still paginate correctly, with every character landing on exactly one page.

Today PageLayout lays out the copied document once at a fixed kLayoutDpi of 1440, so layout units are twips. The page height is snapped to a 64ths grid, and findPageRanges and painting all work in those units. The text layout stores positions as fixed point in 64ths of a unit with a limited range. At 1440 dpi a tall document runs past that range, its block positions wrap around, and findPageRanges then sees nonsense. Dropping to a much coarser fixed resolution would reach further, but glyph placement would suffer for every document just to serve rare huge ones.

So I'll lay out at 288 dpi, which is fine enough for exact glyph positions, and detect overflow. Overflow shows as a document height that is negative, not finite or not below a ceiling of 30e6, or as any block bounding rect with a negative top or a bottom past the document height. When that happens I'll lay out again at 36 dpi. The resolution is no longer a constant, so I'll keep it in a member exposed through layoutDpi(). m_pageRect stays in twips, and a separate m_body holds the page rectangle scaled to layout units, grid-snapped in height. The document's page size, findPageRanges, pixelSize and painting must all use m_dpi and m_body. The boundary slack, now in layout units, shrinks to match. A test should build a document far beyond the fine range from short paragraphs with tall bottom margins. It should check that layoutDpi drops below 288, that the page count is right, that the first page's text is right, and that the page texts joined equal the whole plain text. It should also check that a small document stays at 288.